Zooming a patcher with thousands of boxes is slow. Each zoom spends much of its time on two things. One is finding the span of the boxes shown, which walks the patcher's box list one record at a time. The other is a second pass that drops every box view's cached layers, even though the views laid out by the zoom have already dropped theirs.

Zooming should feel quick on large patchers. The canvas bounds must still follow exactly the span the model itself reports, whether boxes are hidden, removed, added, or shown in presentation mode.

Today `boxSpan` has two paths. When its first condition does not hold, it calls `jpatcher_boxspan`, which follows the patcher's linked list of boxes. Each box record is reached only through the one before it, so every step waits on memory. With thousands of boxes scattered across the heap, that cost is large. `ZoomTo` then loops over `boxViews` and calls `invalidateAllLayers` on each one. Box views re-laid out inside `zoomController->ZoomTo` have probably already invalidated their layers during that layout, so the loop repeats work.

For the span, I want to read the boxes from a contiguous array instead of the list. That lets me prefetch records several places ahead while the current one is read. `boxViews` holds `BoxComponent` pointers, but reaching the box through each view adds another indirection. So I'll keep a parallel `viewedBoxes` vector of the `t_object *` for each view, in the same order. It has to stay in lockstep everywhere `boxViews` changes. The destructor clears it, `populate` reserves space in it, and `newBoxComponent` pushes to it. `removeBoxComponent` needs more care. It currently uses `std::remove`, which can't be mirrored by index. I'll replace that with a backward loop that erases matching indices from both vectors, so duplicates, if they ever occur, are still all removed.

The array only stands for the model when there is a view for every box. So `viewedBoxesSpan` first checks that `p_boxes` exists and that its `linklist_getsize` equals the number of views. If not, it returns false and the caller falls back to `jpatcher_boxspan`. I'll only try the fast path when `view && boxesOnly`; other cases keep the model's call. Inside the loop I need to match what I take `jpatcher_boxspan` to do. A box is skipped when it is hidden while the patcher is locked, or when presentation is on and the box is not in presentation. A box whose `jbox_get_rect_direct` fails is also skipped. With nothing counted, the span is a zero rect. I'm not fully sure of the model's exact rules, so the test has to compare against it directly.

Prefetching at two distances keeps the number of outstanding requests small. At 16 ahead I fetch the box record's lines: its start, `b_presentation_rect` and `b_hidden`. At 8 ahead, where that record has probably arrived, I follow `b_obex` and its `extension`, which `jbox_get_rect_direct` probably touches. Both reads are guarded against running past `count`.

For the layers, `ZoomTo` will bump `zoomGeneration` and reset `zoomLayersDropped`. Box views that drop their layers during layout call `noteZoomLayersDropped`, and probably use the generation so each view is counted once per zoom. That needs a look in `BoxComponent`. After the zoom, if the count equals `boxViews.size()`, the blanket invalidation is skipped. Otherwise it still runs over every view, which is redundant but correct. The existing test that a zoom drops every box view's layers and repaints must keep passing.

A test should build a view with boxes at negative and positive coordinates. After each change, it should compare the world's offset and the content's extent with `jpatcher_boxspan`. The changes to cover are hiding and re-showing the leftmost box, freeing it, adding a new leftmost box, and switching to presentation with one box in it and back. Freeing the box exercises the lockstep removal. A mismatch there would either break the count check or put a stale box into the span.